The PIS/COFINS command line accepts any date range. The file it writes is monthly, so when only a first day is given the period should run to the end of that month. A range spanning two months should be refused with a clear message instead of producing a file that is not monthly.

The runs_data table already covers the error path for an inverted period, which exits with 1 and prints "A data inicial está maior que a data final." I want two more rows that pin down the monthly rule. The first passes "--inicio 01/01/2026" with no "--fim". It must exit 0, print "Arquivo salvo com sucesso", and write a 0000 line of "|0000|006|0|||01012026|31012026|", which shows the end date was derived as the last day of January. The second passes 01/01/2026 to 28/02/2026. It must exit 1 with "O arquivo é mensal: as datas inicial e final devem ser do mesmo mês." and write no file content.

The CLI's date handling still needs a look. It should fill the missing end date from the start date's month and check the month and year match, and that check probably belongs next to the inverted-period one. I also need to decide which check wins when both apply, since an inverted period across months could trigger either. The older row stays inside January, so it passes whichever check wins.